The IBKR session streams positions and order updates, but quote ticks from TWS never reach the session's event stream. Live bid/ask/last updates for a subscribed symbol should be delivered to the session's event queue. When the stream ends, they should stop going to that queue.

Right now IbkrStreamer::start() makes an event queue and moves its sender straight into the poll_positions thread, together with the order-update and PnL subscriptions and the handle. Nothing else gets a sender, so the handle's quote feed has no way to push events to the session. When polling ends, the thread just resets the handle. I plan to give the handle a copy of the sender before it is moved, with attach_quotes(queue.sender). That keeps quotes flowing through the same queue as position events, so we don't need a second stream.

Detaching is the other half. If the handle kept that sender after polling ends, the queue probably would not close, and the receiver would never see the stream end. So poll_positions should call detach_quotes() right before the handle is reset, and the feed's threads keep only their own senders. This matters because other code still holds the handle through shared_ptr. A test should check that a quote from the simulator's marketData reaches the receiver, and that after disconnect the stream still ends.